The picture generator writes the stars and the digit strip with their colours darkened by their alpha, as if laid on black. That worked while the game copied them onto its screen without blending. Now the game blends these pictures by their alpha. A pre-darkened edge pixel then darkens twice, which puts a dim halo around the stars and digits on the coloured panels. These pictures should store plain colours. The desktop icon's star, which is composed with darkened colours, must keep looking as it does now. The program also needs its icon as PNGs in the hicolor theme sizes so it can be installed for desktop menus.

Right now `PutOnBlack` multiplies each channel by alpha before it stores it, and it also stores the alpha byte. Every picture with alpha goes through it: `MakeStar` for all three star sizes, `MakeDigitStrip` for the white digits, and the star inside `MakeIconImage`. The header comment explains why. The game copied these onto a 24-bit screen with no blending, so the darkened colour alone had to make the soft edge on the dark panels. Since the game now blends by alpha, that premultiplication is wrong for its pictures. Take an edge pixel at half alpha. It is stored at half brightness, then blended at half weight, so it contributes a quarter, and the edge turns dark.

The icon is different. `MakeIconImage` lays the star over its tile with an "over" step that expects darkened colours, so it should keep them. I don't want to rewrite that composition just to make the icon take plain colours. A single switch on how colour is stored is simpler. So I replace `PutOnBlack` with `Put`, which takes a `Colour` choice of Plain or Darkened. It multiplies by alpha when the choice is Darkened and by 1.0 when it is Plain, and it always writes the alpha byte the same way. `MakeStar` takes that choice and passes it through. The game's stars (100×95, 75×71, 50×47) ask for Plain. The digit strip calls `Put` with Plain directly. The icon's star asks for Darkened. I'm adding a parameter instead of a second star generator because the geometry, facet light and edge tint must stay identical across both uses.

Edge cases. The digit strip is pure white, so under Plain every pixel it touches has RGB 255,255,255 and the grey level sits only in alpha. That is what a blending renderer wants. Pixels with alpha zero are skipped in the digit loop, so they keep whatever `Canvas` starts with. I should probably check what that initial value is, though with zero alpha it should not matter to a blend. In the star, the edge tint toward 150,85,0 still happens before `Put`, so the colour stays the same and only the premultiplication is dropped.

For the desktop icon I reuse `MakeIconImage` at the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, and write each one to icons/hicolor/kelvandor-SIZE.png under the output directory. These files are installed, not embedded. The .ico keeps its four sizes, 16, 32, 48 and 64. I need to confirm that `WritePng` creates the hicolor directory or that it already exists, and the install rules elsewhere will have to pick these files up. The header comment must now list the new outputs and describe the plain-colour convention in place of the old "darkened, copied without blending" rationale.

The regenerated bitmaps have to be committed with this change. The game's drawing code will also need to blend them by alpha. Judging by the composed-board tests that blend state tiles and element images, that is probably already happening elsewhere, but I should check that the star and digit drawing paths really blend. Otherwise plain colours would paint hard white and gold fringes.

For tests, the key property is that in a game star or the digit strip, a partly transparent pixel keeps its full colour. In the digits that means RGB 255 at any alpha above zero. The icon star's pixels should still have channels no larger than alpha times the colour. A screen-level test that blends a star onto a panel should match a blended reference and show no dark rim. The generator should also produce one PNG per hicolor size, with square dimensions equal to that size.